Several engine tests each spell out their own long ffmpeg command to generate a short test clip, and some also call ffprobe or ffmpeg by hand. The commands have already drifted apart in small ways: size, length, sample rate, preset and timeout. I want clip generation to live in one shared place so the tests stay consistent and are easier to change.

In TestQueueEngine::addGeneratedClipAndJunk, the test starts a QProcess on the ffmpeg path it looked up. It asks for a 2 s 320x240 testsrc clip with a 440 Hz sine at 48 kHz, encoded as libx264 with yuv420p and stereo aac. It then waits up to 60000 ms and compares the exit code to 0. The history, runs, player and add-files tests carry near copies of this. The runs test also has its own makeClip and decodes helpers. I'll move all of it into a shared MediaTools header with a mediatools::makeClip that takes a ClipSpec, plus an ffprobe helper that returns the parsed JSON. These tests already share the include path, so a header there fits better than copying into QueueTestUtil.

Here the spec defaults should be exactly what this test used to ask for, so the call needs no spec. The other tests override only what differs: size and length, the fast preset, or 44.1 kHz mono audio. makeClip has to find ffmpeg on its own and fold the wait and exit-code check into its bool result. That leaves the single QVERIFY as the test's check. The test should still build the clip and the junk file, and keep QProcess out of its includes.